Value display reads target memory on its own in a few places: measuring a string's length, reading a pointer's value, and following a reference. Those readings can disagree with what the rest of value display shows, for example for an argument whose home slot is read at a function's entry. All value reads should go through one path so the debugger shows consistent values.

Today `StringLength`, `PrintPointer` and `FollowReference` each call `TryReadTargetItem` directly. They read a byte into a `uint32_t` or a 4-byte word, and treat a result of 0 as success. The string printer in another file is moving its byte reader onto `ReadFrameBytes`, and the pointer-value helper is moving onto `ReadFieldWord`. The string printer's comment says this covers an argument register's home at function entry. If this file keeps the raw reads, a string's measured length, a pointer's value or a reference's target could come from memory the printer would not use. So I switch these three reads to the shared helpers. `StringLength` reads each byte with `ReadFrameBytes` into a real `uint8_t`. `PrintPointer` and `FollowReference` read their word with `ReadFieldWord`. The success test flips from "== 0" to the helpers' boolean result.

Behaviour should otherwise hold. Register places skip the memory read as before, and a failed read still gives `ShowUnreadable` or `kValueUnreadable`. The string loop still stops at a zero byte, an unreadable byte or `kMaxStringLength`. This file probably needs `program/value_internal.h` for the helpers. A test should cover a string, pointer and reference whose memory is an argument's home slot at function entry, plus an unreadable address.